The About and Support link buttons in the general settings pane do not build cleanly on every compiler we target. Their click handlers capture a structured binding by name, and not all compilers and language modes accept that. These buttons must build everywhere and still open the same URLs.

In `buildAboutSection` and `buildSupportSection` I loop over `targets` with `const auto &[title, url]`, and each `clicked` handler captures `url` directly next to `this`. Capturing a structured binding in a lambda is only permitted from C++20 on, and some compilers reject it or warn about it, so these two connects are probably the source of the problem. The behaviour I want to keep is that each button calls `m_environment.openURL` with its own entry's URL.

I could rewrite the loops to use a plain element variable and `.first`/`.second`, but an init-capture such as `target = url` is the smallest fix. It copies the value into the closure, so each button keeps its own URL after the loop moves on. I am tidying other build warnings alongside this, such as the unchecked `qWaitFor` result in the tests. A test should click each link and check that the matching URL reaches `openURL`.